A policy JSON file that contains an escaped \u0000 inside a string parses as valid, but everything after the NUL in that decoded string is silently dropped by whoever reads it. Such files should be rejected as invalid JSON, the same way files containing a raw NUL byte already are, so no policy content disappears unnoticed.

Right now ParseJsonFile reads the file into a buffer and rejects it when memchr finds a literal NUL anywhere in the first size bytes, because JsonParse stops at the first NUL and would quietly ignore the rest. That check only covers raw bytes. A string written with the escape \u0000 passes both memchr and JsonParse. The decoded value then holds an embedded NUL, and the readers of that text probably treat it as a C string and cut it off there. So the same silent loss the existing comment warns about still happens, just one step later.

I prefer to reject this inside the parser, through a JsonParseWithOptions call with a refuse-NUL-escape option. Scanning the raw text for the characters "\u0000" myself would be fragile: it would have to handle sequences like a preceding "\\" and spots outside strings. Doing it in the parser keeps one failure path, so the existing log lines, including the typeattr hint, stay as they are. JsonParseWithOptions and the option flag need adding or checking in the parser library, and plain JsonParse should keep its current behaviour for other callers.

Tests should cover three cases. A file with \u0000 in a key or a value should fail with the invalid-json log. Other escapes such as \u0001 and an escaped backslash followed by u0000 should still parse. A raw NUL byte should still be rejected.